The main frame has no retouch stage. It builds and wires up focus, resize, noise-cut and the other pipeline processes, but no retouch process. Retouching therefore cannot run as part of the pipeline, and its settings updates reach nothing. The frame should create, wire and notify a retouch process the same way it handles its sibling processes.

The CMainFrame header forward-declares each pipeline process class and keeps one raw pointer per process, all defaulting to nullptr. The cpp side maps IDs to runtime classes in DefaultComposition, builds each object in InitObjects, checks them, creates their imaging controls, and hands out buffer and error controls. Notify then sends settings changes to the matching process. No retouch process appears anywhere in that chain, so I am adding one and copying the existing pattern.

In the header this takes a forward declaration of CVexRetouchProcess and an m_pRetouch member next to m_pFocus and m_pResize. Forward declaration is enough here, because the full include belongs only in the cpp files that call into it. The remaining wiring lives in the other files: a composition entry for kIdRetouchProcess, MakeObject with the dynamic_cast, the need() check, CreateImagingControl, SetBufferControl and SetErrorControl, and a kUpdRetouch case in Notify. Every use is guarded by a null check, like the sibling processes. A test should confirm that m_pRetouch is non-null after InitObjects under the default composition, and that a kUpdRetouch notification reaches its OnSettingsChanged.